A very large error or notice from the server is buffered whole before it is decoded. Such a message can legitimately be huge, for example when its detail quotes a big value, and the client accepts bodies of that kind up to the same limit as data rows. The result is memory use equal to the message's size, or about twice that while the read buffer grows. Large data rows are already read as they arrive. Large errors and notices should be read the same way, keeping only as much of each field as can ever be displayed, so that one costs about a read chunk of memory.

Today the read loop has one special case. When a frame header announces a 'D' body larger than kStreamRowsAbove (one 64 KiB read chunk), it skips the header and sets up a row_stream. It then feeds that stream whatever has arrived until the row is done, and handles the row through handle_frame with an empty body. Every other kind, 'E' and 'N' included, waits until its whole body sits in rbuf and is then decoded from f.body, by proto::decode_error_fields in handle_aside for notices and by proto::decode_server_error in unexpected_while_idle for a FATAL. Because max_body still lets 'E' and 'N' run to kMaxBody, an oversized error costs its full size in buffer.

Rejecting large errors by lowering their limit would be the cheap fix, but it would turn a legitimate server error into a broken session. Buffering first and cutting afterwards saves nothing. So I want errors and notices to go through the same streaming path as rows. The decoder side gets an ErrorFieldsStream that keeps each field to kErrorFieldBytes with a trailing "…" and records what was cut. Here in the connection I only need to drive it.

I don't want to add a second inline block next to the row one. Instead I generalize the loop around a single `streaming` tag. start_stream takes the header and, for 'D', builds the row stream as before, with the keep taken from the front request's value_bytes_kept. For 'E' or 'N' it builds an error_stream. For anything else it returns false, so the caller falls through to the buffered path. The size check becomes `h.body > kStreamAbove && start_stream(h)`, and the constant loses the "Rows" from its name because it now covers all three kinds. feed_stream feeds whichever stream is active, shuts down on a feed error, and advances rstart. Once the message is whole it hands it to handle_frame with an empty body. It returns whether the loop can continue without more input.

Handlers need the fields of a streamed error. The reader parks them in `streamed_error` just before handle_frame. take_error_fields returns them if present and otherwise decodes the body, and take_server_error wraps that into PgError::server. I reset the stream and clear `streaming` before calling the handler. I also reset streamed_error afterwards in case the handler never took it, so a stale error cannot leak into the next frame. handle_aside and unexpected_while_idle switch to these helpers. Other places that decode an 'E' for a running request probably do too, and I still need to check each one: any that keeps reading f.body would see an empty body for a streamed error and report it as malformed.

Edge cases need care. A malformed streamed error must still shut the connection down, just like a malformed buffered one. A notice streamed while a row stream is idle must not disturb the row bookkeeping, which holds because only one `streaming` tag exists at a time. A message whose body is exactly kStreamAbove stays buffered. The buffered path should cut fields the same way the streamed one does, so what a user sees does not depend on size; I need to confirm what keep decode_error_fields uses by default.

Tests should cover several cases. An error whose message field exceeds 64 KiB, delivered in small pieces or a byte at a time, should reach the caller with the field cut to kErrorFieldBytes, ending in "…", with cut holding the sent length. A large notice should be consumed without effect. A large FATAL while idle should shut down with the server's error. A truncated or malformed streamed error should shut down. A small error should decode exactly as before. A large row followed by a large error in one batch should hand both over correctly.